Copying a recording out of the player is not built yet: the copy button is disabled and only says it is not available. Users want to export a recording through a save panel, with check boxes for adding the date or the note. Tests must be able to drive those check boxes the way a user would.

The scripted answerer stands in for the user in tests. Today runSave records the request and hands back the next queued answer from saveAnswers, or an empty string. With export, the save panel now carries accessory check boxes, the ZuControl pointers in the request's accessory list, whose states the caller reads after the panel closes. The Qt answerer binds real QCheckBoxes to those controls. The scripted one ignores them, so a test cannot simulate a user ticking "add date" or "add note".

I am adding a deque saveAccessoryStates with one list of states per panel. When a list is queued, runSave pops it and calls setState on each control in order. It stops at the shorter of the two lists so a mismatch cannot run off the end. This happens before the answer is returned, matching how the caller reads the states after the panel closes. An empty queue leaves the controls untouched. That keeps existing tests working and keeps the pattern the answerer already uses for alerts and open panels. Calling setState needs the ZuControl include. Tests should pin down that queued states reach the right check boxes, that a cancelled save can still carry states, and that extra or missing states are handled without error.